Several fields on a module record are read and written by both the audio render thread and the interface: voice counts, polyphony mode, switch words, record-done flags, the selected parameter, port sources. Today they are plain integers and pointers, so these cross-thread accesses are unsynchronised data races. They should be shared atomically, with every read and write visible at the call site. The render-guard tests, which check that rendering does not touch the heap outside command frames, have to keep building and keep checking the same behaviour once the fields change.

The render-guard tests drive a synth graph through the real render callback and count heap activity per frame. They poke at module state directly. WatchedProcess picks a slot from `m->PolyphonyMode & 1`. The render loop tracks `std::max(maxVoices_, m_->ActiveVoices)`. The sequencer, sample and melody-generator tests read and assign `ModuleSwitches[kSwitchRecord]`, `kSwitchPlay` and `kSwitchLoop`. They set `RecordDone = -1` and `SelectedParam = kSampleFrequency`, and compare `PortSources[kOscPhase]` against `PortValueModules`. All of these are plain member accesses on fields that the interface and the audio thread share.

The need is that these fields become atomics wrapped in a small type with explicit `Load()` and `Store()`. The wrapper deliberately has no implicit conversions, so a bare `x->ActiveVoices` or `sw[i] = ...` no longer compiles. That is the point: each shared access has to be written out. I could give the wrapper a conversion operator and assignment, and nothing in these tests would need touching. But that hides exactly the accesses I want to be able to audit, so I am choosing to update the call sites instead. The same mechanical edit lands in the other test files (render and sample-kernel tests) and in the file-record loader, where `OutputChannels`, `VoiceMapSourcePort`, `ModuleSwitches` and `Params[...].Value` are read and written.

In this file every read becomes `.Load()` and every write becomes `.Store(...)`, and the meaning stays the same. A few spots need care. `std::max` deduces a single type, so `maxVoices_` must be compared against the loaded value, not the wrapper. In the recording lambdas, `before` is an `int64_t` snapshot, so both the comparison and the reassignment go through `Load()`. `EXPECT_EQ` on `PortSources[kOscPhase]` needs the loaded pointer so it compares like with like against `PortValueModules[kOscPhase]`, which stays a plain array here. `PolyphonyMode.Load() & 1` still yields the same slot index.

I leave everything that is not becoming shared atomic state as it is. That covers `SampleEntry`, `melody->State`, `blank->State`, `Sound.samples`, `MelodyLibrary.header.count` and the fixture's own counters. Wrapping those would be noise. Whether any of them also races is a separate question that probably deserves its own look later.

One subtlety matters for these particular tests. They assert zero allocations outside command frames, so the wrapper's `Load`/`Store` must be pure atomic operations on the embedded value, with no locking that could allocate. If the wrapper were heavier, `Clean()` and `excludedFrames_` would catch it. That makes these tests a useful check on the new type as well as on the engine.

The tests should pin down the same things as before. Graph edits while playing cost only their six command frames, and releasing all keys brings `kb_->ActiveVoices` to 0. The phase port's source matches its value module, and sample recording costs exactly one analysis frame, ending with Record cleared and Play set. Sequencer and melody-generator recordings finish or get discarded with only the discard frame freeing memory. If any of these expectations shift after the conversion, the wrapper has changed behaviour, not just spelling.